The mascot test that checks happy eyes last until the latest call ends is timing-dependent. Its one meaningful check, that the first call's end does not restore the eyes while a later call is still running, only happens when the machine is fast enough. On a loaded machine the check is silently skipped, so the test can pass without testing anything. I want the test to check that point every time, on any machine, and still confirm that the eyes return only once the latest call's time is up.

Today the test makes a `PaviMarkView`, calls `happy(30)`, spins 150 ms, then calls `happy(30)` again. It then waits past 380 ms and checks `happyEyesShown()` only if `second < 280` and the current time is before `second + 280`. Otherwise it skips that check. The closing `EXPECT_GE(clock.elapsed(), second + 280)` is also tied to hard-coded millisecond figures instead of the scaled length. On a slow run the middle assertion never executes, and that assertion is the whole point of the test.

Polling from the test thread can always arrive too late, so I won't try to catch the window that way. I'll let the event loop take the look. Right after `happy(30)` I set a `QTimer::singleShot` of `Dispatch::scaledMs(30)`. Timers of one length fire in the order they were set, so this look runs just after the first call's end, however slow the machine. Then I call `happy(60)` instead of a second `happy(30)`, which puts the second call's end well after the look. The look writes into a shared `std::optional<bool>`. The test waits until it has a value and then asserts it is true. To give the timer a QObject context that cancels it if the view dies, I'll hold the view through a `std::unique_ptr` and use `mark.get()`. This relies on `happy` arming a timer of exactly `Dispatch::scaledMs(30)`, probably a QTimer with the same timer type as mine. I still need to check that in `Mascot`, because a different timer type or an unscaled interval could break the ordering.

The end check becomes waiting for the eyes to close, then `EXPECT_GE(clock.elapsed(), second + Dispatch::scaledMs(60) - 20)`. The 20 ms slack allows for coarse timers firing slightly early. The test should pin down two things: the eyes are still shown at the first call's end, and they close no earlier than the longer second call allows. Both asserts should be bounded by generous waits rather than fixed sleeps.